The UI test helpers that activate a window before typing into it sometimes report success when the wrong window actually has the keyboard. This happens when a dialog belonging to that window still holds the focus. Keys then go to the dialog, and tests become flaky in ways that are hard to trace. The helpers should only proceed, or warn, once the requested top-level window is really the application's active window. A window manager that is slow or stubborn should still be handled.

Right now `fokus` and `aktiviere` rely on `QTest::qWaitForWindowActive`. That asks `QWindow::isActive`, which also holds for a dialog while only the window it belongs to has the focus. So when the window to activate is a dialog and the window it belongs to still has the focus, the wait succeeds at once. The fallback `QApplication::setActiveWindow(top)` never runs, and the following `setFocus` and keystrokes land in the wrong place. The condition I actually need is stricter: `QApplication::activeWindow() == top`.

I'll put that in a small helper, `warteAufFenster`, built on `warteBis` from the shared waiting support. It holds the window in a `QPointer` so the wait ends cleanly if the window is destroyed meanwhile, rather than spinning on a dangling pointer. The default limit is `kWarteGrenzeMs`. In `fokus`, the first wait uses a shorter 5000 ms. After that it falls back to the explicit `setActiveWindow`, the same thing a user's click would do, and then waits again with the full limit before warning. `aktiviere` gets the same stricter check.

The same stricter check is worth making elsewhere. The main window opener should compare `activeWindow` directly too, and the `zurueckImFenster` check after messages should wait for the specific earlier window instead of "any window and any focus". A test should pin this case: a modal dialog is open over a window, `fokus` is called on a widget in that window, and afterwards `QApplication::activeWindow()` is that window and the typed keys arrive in the widget.